Encrypted vaults cannot be opened through the start-up password window. That window only compares what the user types with a password already on file, but an encrypted vault has no such password: its key has to be derived from what was typed, and that takes a moment. The window should hand the typed password over to be checked. While the check runs, it should clearly show that it is busy and not take another try. Afterwards it should either let the vault open or treat the answer as a wrong password, using the usual Retry/Cancel and try count.

Today `frmPass::enterPassword` checks `txtPass` against `m_storedPassword` with `PasswordRules::matchesStored`. On a match it calls `handOver` with `passwordAccepted`. Otherwise it falls through to the wrong-password message with Retry/Cancel, which counts tries in `intTries`. That check is synchronous. For an encrypted vault the program has to run key derivation off the main thread, so the dialog cannot know the answer when the user presses Enter.

I will keep that synchronous path for existing callers and add a constructor flag, defaulting to false, so only `Program::checkVault` opts in, passing the session's encrypted state. With the flag set, the dialog emits `passwordOffered` and waits. The owner replies through two slots. `passwordConfirmed` marks the dialog accepted and clears the box, and the owner closes the window. `passwordRefused` runs the same wrong-try handling as a mismatch, so I am pulling that tail out of `enterPassword` into `wrongPassword()` and sharing it. Using slots rather than a return value also fits, since the derivation reports back through a signal.

While a check is pending, a second Enter or Ok must do nothing, or the dialog would offer twice. `setChecking` makes the box read-only, disables `cmdOK`, swaps the label to a checking text and sets a wait cursor. It returns early when the state does not change, so each set is paired with one restore. If the window is destroyed mid-check, the destructor has to restore the cursor too.

Tests should pin down these points:
- A repeated Enter while checking emits only once.
- A refusal increments `tries()` just like a typed mismatch.
- A confirmation clears the box and leaves `isChecking()` false.
- The override cursor stack ends balanced in every case, including destruction while checking.